The write-ahead log depends on the pager headers (the page cache and the file header) only to get the page image type it stores and returns. Because of this the log cannot be built or tested without the pager, and the layering is upside down: the pager should depend on the log, not the other way round. The log should be self-contained and hold and hand out page images as plain byte buffers. Replay, append and lookup must behave exactly as they do now.

Right now `WalFrame::image` is a `PageImage`. `Wal::load` and `append_frame` fill it from a span's begin and end. `find_page` returns `std::optional<PageImage>`, and `find_page_image` returns a `const PageImage*`. None of that needs anything from the pager except the type name. Yet the header pulls in the page cache header and the source pulls in the file header, so the log is tied to the pager. I plan to store and return `std::vector<uint8_t>` directly and drop both includes. Making the log generic over an image type would be heavier than the problem needs. Moving `PageImage` down into a shared header is the other option, but it still leaves a pager notion inside the log.

The range construction from the span's iterators works the same way for a vector, so frame contents, `page_index_` bookkeeping and `commit_sequence_` handling don't change. `find_page_image` keeps its check against both `page_index_.end()` and `frames_.size()` and still returns null in those cases. The "valid until the log changes" caveat on the pointer still applies. Before I drop the file header include, I need to confirm that nothing else in the source uses a constant or helper from it.

Callers in the pager that take `find_page` results or hold the `find_page_image` pointer as `PageImage` probably keep compiling if `PageImage` is itself a byte vector, but I should check each one. A test should append and reload frames and check that `find_page` returns the same bytes that were logged, with the newest frame winning for a page. It should also check that `find_page_image` returns null for a page that was never logged and after a truncate.